Gateways with no agreed TCP port, such as the NavLink2 behind ikonvert and n2kascii message gateways, must have the port written in the interface. Today the shared interface parser fills in the RAW default when the port is left out. Each caller then has to spot that case again by inspecting the raw string, and those checks are brittle. Parsing should reject a missing port for such links by itself.

Today ParseYdRawInterface always fills in defaultTcpPort when a tcp:// interface omits the port, and that parameter defaults to DefaultGatewayPort. IkonvertLink::OpenTcp cannot tell a given port from a filled-in one. So it searches the string with rfind for ':' and compares that position against ']' and the scheme length. N2kAsciiLink::Open does something similar: it checks that the text ends with ":" plus the parsed port. Both are workarounds for a parser that cannot express "no default".

I am making the parameter a std::optional<uint16_t> and passing it through unchanged. With std::nullopt, a TCP interface without a port gets no port, and the existing check on the port rejects it. Callers that rely on the default are unaffected, because DefaultGatewayPort still converts implicitly. Both link openers then pass std::nullopt and drop their string checks, and n2kascii no longer needs <string>. An explicit port still goes through ParsePort. For UDP without a port, the result stays nullopt as before. Tests should check that tcp://host parses with the default but fails with nullopt, that bracketed IPv6 hosts without a port fail, and that an explicit port works either way.